In the help overlay, a long section that is too tall for one column runs on into the next column with no heading there. The rows at the top of the next column appear with nothing saying which section they belong to, so the reader has to look back at the previous column to make sense of them. When a section breaks across columns, its heading should appear again at the top of the new column. The English part of that repeated heading should be marked "(continued)".

Right now the section-drawing code calls Fit once for the heading plus the first row's height, so a heading is never left alone at the bottom of a column. It then draws the Japanese and English heading text inline and moves y_ down by HEADING_HEIGHT. Each Row call starts with its own Fit(Height(row, shape)), which moves to the next column when the row no longer fits. That column change happens inside Row, so the section code never learns of it and has no chance to draw anything before the row.

My plan is to take the Fit call out of Row and have the section loop call it for each row. Fit will return true when it actually moves to a new column. On true, the loop draws the heading again before the row, with " (continued)" appended to the English part. To avoid writing the heading code twice, I'll move the heading drawing into a Heading helper that places the Japanese text at Column().left, the English text after it, and advances y_. I could have tried to detect a column change by comparing column_ before and after Row, but a return value from Fit is more direct. It also keeps the decision about where to break out of the drawing code.

Edge cases to keep in mind. Fit only moves when y_ > top_ and another column exists, so in the last column rows can still overflow, and no "continued" heading is drawn there. The repeated heading adds HEADING_HEIGHT that Fit does not count when it checks the row. A row that barely fits a fresh column could therefore spill past its bottom, which I'll accept for now. Row is probably called only from the section loop, but I should check for other callers that relied on its built-in Fit. A test should force a section across two columns and assert that the second column starts with the heading carrying "(continued)". It should also check that a section which fits in one column gets only one heading.